The simulated CAN controller acknowledges and answers frames whatever bit timing the host configures. A wrong BAUD setting, or one worked out for another adapter's clock, still looks like it works. The simulator should behave like real hardware: a node on the bus should only hear and acknowledge frames sent at close to its own bit rate. This way timing bugs show up in tests.

Right now SimCan takes the BS1, BS2, SJW and BRP values from CAN_NORMAL but never uses them to decide anything. In chunk, success is just !silent || loopback, and the node answers whenever the controller is neither silent nor in loopback. The controller's real rate depends on its clock, and the adapter models differ here: the first Tavrik runs the CAN controller at 42 MHz and the later ones at 72 MHz. So SimCan needs to be given the clock in its constructor, and SimAdapter must pass the value for each model. I also add a node_rate in kbit/s, defaulting to 1000, so tests can set it.

The rate is clock / ((BRP + 1) × (3 + BS1 + BS2)). For the check I multiply the node rate by the divisor and compare with the clock in integers, with 1 % tolerance, so there is no floating-point rounding at the edge. Loopback still acknowledges while off step. An out-of-step or silent controller gets no acknowledge and no answer. Tests should cover the matching timing on each clock, 42 MHz timing used on 72 MHz, 0.96 % off (answered), 1.7 % off (not answered), and a plain half rate.